Searching files for text holds a whole line in memory until its line feed arrives. A generated or minified file with one line tens of megabytes long therefore makes memory grow with that line. Such a line should be searched without ever being held whole, so memory stays bounded. The results must not change: a matching line still gives exactly one row with its correct line number, even when it matches many times. A match that falls across an internal cut must still be found. Lines before and after the long one must keep their right numbers.

Today SearchFile reads in blocks of kBlockBytes, and "held" keeps the start of a line whose end is not read yet. Its reserve is two blocks, but it grows without limit until the line feed comes. For a 40 MiB line the buffer ends up at least that large. The simplest alternative, refusing or skipping very long lines, would lose real matches in bundled or generated sources. So I bound the held part instead. Once it reaches a limit (16 blocks, so 16 MiB), I search it as a piece of its line and keep only its last few kilobytes, so a word that straddles the cut is still seen. Because several pieces of one line can match, hits go through a wrapper that remembers the last reported line number and drops repeats. That keeps one row per line. Line counting has to carry on across pieces so the lines after the long one are numbered right.

To check memory from outside, SearchFile takes an optional pointer to a caller's buffer and uses it as "held". The walker can then keep one buffer for every file instead of allocating per file, and a test can read its capacity afterwards. The caller in the walker passes its buffer, and its rows now collect into a byte array that is handed to the batcher per file or per batch size.

The test builds a file with "first" on line 1, a 40 MiB line of filler on line 2, then "middle" and "last needle". The long line holds " needle " after the first MiB, at the end, and inserted so it spans the 16 MiB cut. I expect "needle" on lines 2 and 4 only, "first" on 1 and "middle" on 3. "xxx needle xxx", which occurs more than once in line 2, must give line 2 exactly once. Each case must return Searched, and the buffer capacity must stay under 40 MiB. Separately, the fixture's file with a Latin-1 byte in its name cannot be removed by QTemporaryDir, so TearDown unlinks it directly.